The Qt painter sizes text with its own private guess at how a font's pixel size relates to capital height. The geometry code measures text boxes separately. The painter should size its font from the same shared description of the drawing's font as the extents, so that drawn text and computed boxes agree.

Right now paintText sets the QFont pixel size to text.height times mapping.pixelsPerMm times a local constant, kPixelSizePerCapital, which is 1/0.72 and rests on a comment about sans-serif capitals. Separately, the picture geometry estimates text width with approximateTextWidth, using its own rough factors for DejaVu Sans Oblique. The two views of the same font are tuned independently and can drift apart. Then extentOf boxes would not match what the painter actually draws.

I'm moving the ratio into a drawing-level header, drawing/textmeasure.h, as drawing::kFontSizePerCapitalHeight, and dropping the local constant. The painter then reads the same number the new baselineSpan measurement is built on. I keep the std::max(1, …) clamp so tiny text never gets a zero pixel size. A test should check that the pixel size for a known height and scale comes from the shared constant. It should also check that the painted advance stays within the span baselineSpan reports.